The Python bindings expose each domain's ranges, RMSD, residue count and residue IDs, and they expose the analysis summary. They give no access to the structure statistics the analysis computes. Python users cannot get the RMSD mean and spread of backbone and heavy atoms for a domain, or the same figures over the whole molecule. They also cannot get per-residue values such as backbone RMSF and the phi/psi order parameters, or which domain a residue belongs to. Without these, users have to parse text output. These numbers should be readable as attributes from Python.

At present the module binds Segment, Domain and Analysis. Domain offers ranges, rmsd, residues, residue_ids and a __repr__. Analysis offers warnings, conformers, residues, range_residues and lines. The C++ side probably already holds richer data: a per-domain stats member of type DomainStats, made of RmsdStat values, and a per_residue vector of ResidueProfile on Analysis. None of this reaches Python. pybind11 cannot return an unregistered C++ type, so exposing those members is impossible until their classes are registered. That is the real gap.

I plan to register three small read-only classes. RmsdStat carries mean, sd, atoms and conformers. DomainStats carries backbone, heavy, backbone_all and heavy_all. ResidueProfile carries id, name, rmsf, s_phi, s_psi and domain. After that, Domain gets a stats attribute and Analysis gets per_residue. I am using def_readonly for all but id and name, like the existing numeric fields, and not property lambdas. These are plain value members, and the results are meant to be inspected, not edited. The string-like fields id and name need the same text() conversion Domain uses for ranges. They are probably string views or a similar non-Python type, so they get def_property_readonly with a lambda. Registration order matters: the new classes have to be registered before Domain and Analysis. Then the pybind11 signatures and docstrings name the Python types instead of the raw C++ names.

Returning per_residue requires converting a std::vector of ResidueProfile to a list. That depends on the stl.h caster already being included, which seems likely since residue_ids and warnings return lists via texts(). The texts() helper builds its own list, though, so I still need to check. ResidueProfile::domain should become None when a residue is in no domain. That only works if the member is a std::optional, and the optional caster also comes from stl.h. I need to confirm the member's type and that include. The docstring says 1 means the first domain, so users know the numbering is 1-based. Another edge case: per-residue RMSF is described relative to superposition on the first domain. When there are no domains, the values may be NaN or otherwise undefined, and whatever the core produces simply passes through.

Nothing in the existing bindings changes. The Domain __repr__ stays as it is. The stub file or the documentation for the Python package, if there is one, probably needs the new attributes listed.

A test should run an analysis on a small ensemble with a known domain. It should check that domain.stats.backbone.mean and sd are floats and that the atom and conformer counts are positive integers. It should check that backbone_all covers at least as many atoms as backbone. It should check that len(per_residue) equals the residues count, or the sequence length, whichever the core defines. It should check that each profile's domain is either None or an int starting at 1, and that id and name come back as str.